When a button or a toggle gains focus, each one repeats the same steps to take the keyboard: point the keyboard's focus input at its key handler, then reset the input method on its own device. The copies can drift apart. Controls built on the label should take focus keys through one shared path that behaves the same for all of them.

Today TQCvbtn::onFocusChange and TQCvtoggle::onFocusChange each check for a null keyboard. If there is one, each calls setFocusInputWorkProc with its _key_handler, passing itself as both trailing arguments. Then, if getowndev() is non-null, each calls resetFep on that device. Both classes derive, probably directly, from TQCvlabel. So I will put one protected helper, takeFocusKeys, on TQCvlabel next to initializeDeviceWith. It takes the keyboard and the handler function pointer, so each subclass still supplies its own static handler. The keyboard also stays a parameter rather than being fetched inside the helper, because both callers already hold it from TQGIappKeyboard() and use it again afterwards. A forward declaration of TQDkeyboard keeps the header light, and the source file includes the keyboard header.

The edge cases stay as they are now. With no keyboard the helper does nothing, and with no owned device the input-method reset is skipped. Each caller keeps its own follow-up steps: setSpecialFocus in the button, and the m_returnKeyFocus branch in the toggle. The focus-loss path is left untouched. Other subclasses that repeat the same block still need a look. A test should check that gaining focus registers the right handler with this control as its data, that resetFep runs only when a device exists, and that a null keyboard causes no crash.